The terrain's shadow chunk set is built and stored like the shaded sets: six 40-byte vertices per quad, carrying normals and colours. The shadow pipeline only reads positions, so this wastes mesh storage, upload bandwidth and build time. The shadow set should hold only what its pipeline reads.

Right now buildChunkMeshes builds every set with takeChunkSet(window, planetRadius). uploadChunkSet copies planar position, normal and colour streams into one vertex buffer per chunk and uses no index buffer. For the shadow set the normals and colours are dead weight. Each quad is also two unshared triangles, so every position appears several times. I want the shadow set as indexed positions: each distinct position once, plus a u32 index per vertex. Vertex k of the shaded form becomes index k, so the triangles and their order stay the same. I'll choose the form in buildChunkMeshes by comparing the set against shadowSet, and pass it through takeChunkSet and the precomputed requests.

uploadChunkSet then has to branch. Shaded chunks get three streams and no index buffer. Indexed chunks get one position stream, sized by positionCount(), and an index buffer. Empty chunks still get no mesh. The index copy should run on the same `threads` workers as the vertex bytes. I'll update the header comments to describe both forms. The storage budget still reserves 40 bytes × 18 vertices per point, which is now loose for the shadow set, and that is fine. Tests should check that the indexed form, when expanded through its indices, reproduces the shaded positions. They should also check that random draws match, so the main and prepass colours don't shift, and the benchmark hash should cover the indices.